When a keyboard user presses Tab to move onto a text field, a screen reader does not always announce it. This is especially true of the first field reached after the app starts. Every text field that keyboard navigation lands on should be announced, starting with the first, so that people using screen readers can tell where input is going.

Right now the ParlivoApp constructor logs the build, reads desktopAutoUpdaterProvider to start the auto-updater, and then calls render(). Nothing at the application level watches focus moving into text fields. Whether a field gets announced therefore depends on each widget or on accessibility events that Qt fires by chance. The likely cause is that Qt doesn't send a usable focus event to the accessibility layer when Tab lands on a text field, or at least not the first time. That would explain why the very first field is skipped.

I'd rather not patch every field individually, because new screens would keep regressing. Instead I'll install one app-wide helper, PTextFieldFocus, on QCoreApplication::instance(), probably as an event filter. I'll install it in the constructor before render() so it is already in place when the first widget takes focus. The helper itself, which probably lives in app/ui/widgets/text_field_focus, still needs to be written. A test should check that the first Tab-driven focus on a text field produces an announcement, that later ones do too, and that focus on widgets other than text fields is left alone.